The "..." button on the sound box edit is drawn wrong. It sits inside the edit as a child window, and the edit paints its whole client area over it, so the button gets covered or flickers. The button should show cleanly at the edit's right edge. Clicking it must still open the sound chooser.

Today TButtonEdit::AfterCreate creates the BUTTON window as a child of the edit's own hwnd_. An edit control paints its entire client area, children included, so the button is painted over. Its BN_CLICKED arrives as WM_COMMAND at the edit, and the SubclassProc override catches it there. I'll make the button a sibling instead, created under the edit's parent. Layout then maps the edit's client rect into parent coordinates, places the button with HWND_TOP and keeps the right margin, so text never runs under it. The edit gets WS_CLIPSIBLINGS through Style() so it doesn't paint over the button lying on top of it. Hiding or reparenting the button some other way would not fix the painting order.

Because the button is now a sibling, its WM_COMMAND goes to the edit's parent window, not the edit. So the subclass hook has to go. I'm adding a virtual PartHandle() on the base control, overridden to return button_, and TForm::ControlFromHandle will match either handle. That routes the notification to TButtonEdit::HandleCommand, which calls OnButtonClick on BN_CLICKED from button_. The tests also need updating. SoundBox can no longer find the edit as the parent of "...", so it has to look up the Edit in that same parent. ChooseSound should click the button with BM_CLICK, not post a fake WM_COMMAND to the edit. A test should pin down that a real click on the button opens the sound dialog.